When the editor crashes while a map opened from a Tiled map is still unsaved, the recovered map comes back without its bit names. Its first save also no longer asks for the layout. Recovery should bring back both, so nothing the user had is lost or silently defaulted.

Right now RecoverMap loads the map and the tile set, calls StartOver, and marks history dirty. It never reads the bit names that sit beside the tile file, and it never sets layoutPending_. StartOver probably clears both, so a recovered Tiled map looks like any other map. The fix is in several places. The recovery job has to write the attribute names, and RecoveryInfo has to carry a layoutPending flag. That flag only goes into the JSON when it is true and reads back as false when absent, so older entries still parse. The app passes it through to RecoverMap, with a default of false for other callers.

In RecoverMap, after StartOver, I call ReadBitNames on tilePath only when the load succeeded. Otherwise I call it with an empty path, which probably clears the names. I set layoutPending_ only if the load succeeded, the flag was saved, and the map has no file. A map with a file already made its layout choice. The test should simulate a crash and recover, then check that the document is modified, that a name such as "ladder" is back, that layoutPending() is true, and that the first save asks for the layout and writes the expected attrnames file.